The rules for turning logical points into physical pixels, and for checking a scale factor, are written twice: once in the monitor code and once in the event loop, in two slightly different forms. They could drift apart, so that a monitor's size and a resized window disagree by a pixel or handle odd values differently. I want one shared, tested definition of each rule. The monitor code should also stop releasing display UUIDs and display modes by hand, and video modes should be cheap to move. None of this should change any size, position or panic message.

Right now the monitor code defines its own round_i32, round_u32 and validated in an anonymous namespace. The event loop has its own round_to_u32, which compares against the literal 4294967295.0, and a require_valid_scale_factor that panics with the same message but returns nothing. Both versions round half away from zero with std::round, send NaN and non-positive values to 0 for the unsigned case, clamp at the type limits, and reject any scale factor that is not positive and normal. They agree today, but nothing keeps them in agreement, and none of them is tested.

I'll declare round_to_i32, round_to_u32 and validate_scale_factor next to the geometry types in the header that defines LogicalSize. The definitions go in the input source, which needs cmath, limits and the sync header for panic. Returning the scale factor from the validator keeps the monitor call sites as single expressions. The event loop can call it and ignore the result. The panic text stays "assertion failed: validate_scale_factor(scale_factor)", so anything matching on it sees no difference. The monitor file then no longer needs cmath or limits. I'd rather have free functions near the size types than a helper class, because both callers just want plain conversions.

In monitor_work_area, the fallback with no NSScreen called validated(1.0) only to get 1.0 back. Passing 1.0 straight to top_left says the same thing with one less check that can never fail.

The manual Core Foundation handling is the other half. display_uuid creates a CFUUIDRef, copies the bytes and calls CFRelease. Adopting the reference into cf::Owned (which the WakeupTimer is moving to as well) removes the explicit release. It still returns nullopt for an unknown display, so same_uuid behaves as before. VideoMode retains its CGDisplayModeRef in the constructor and releases it in a hand-written destructor, and its copy assignment builds a temporary and swaps five fields. With a cf::Owned member, the destructor and the move operations can be defaulted. Copy assignment becomes plain field assignment plus a fresh retain of other.native_mode(), and the self-assignment guard stays. The copy constructor should go through native_mode(), since the member is no longer a raw ref. One thing I need to check: the retain helper has to accept a null mode, because the old code guarded against nullptr. A moved-from VideoMode will hold no mode, and native_mode() will return null for it. The defaulted noexcept moves also require Monitor to move without throwing, which I still need to confirm.

The header for VideoMode has to change in step: the member type, the getter returning .get(), and the defaulted special members. The event loop loses its local helpers and calls the shared ones. The WakeupTimer tidy-up with named fire dates rides along in that file.

Tests should fix the rounding table exactly. 0.5, 1.49 and 2.5 round to 1, 1 and 3. Negative halves go away from zero for i32 and to 0 for u32. Values like 1e12, 4294967295.6 and the two infinities clamp to the limits. 2147483647.4 gives INT32_MAX and 2147483647u, and NaN gives 0 for both types. For the scale factor, 2.0 and 0.5 should come back unchanged. Zero, a negative, a subnormal such as 1e-310, infinity and NaN should each throw Panic.